Several test files each define their own tiny helpers, such as reading one pixel of an image or turning a colour into a failure string. These copies drift apart and their names clash when test sources are compiled together. Each helper should have one shared home, and every test file's local names should stay private to that file.

The reference waveform tests keep a private `pixel` in an anonymous namespace that just returns `image.getPixelAt (x, y)`. The widget test support header has an identical inline `pixel`, and several widget tests carry their own `describe`. In a combined or unity-style build, probably the reason these now bite, anonymous-namespace helpers from different files share one translation unit and collide or become ambiguous. I'm moving `pixel` and `describe` into the shared pixel-probe header. This file will pull `pixel` in with a using-declaration. Renaming each copy per file would also work, but it would only spread the duplication further.

I'll also wrap the whole file in its own namespace, ReferenceWaveformTests, so that its remaining helper `near` and the `using namespace ReferenceWaveformStrip` directive no longer leak into neighbouring test files. The widget test files get the same wrapping, and the waterfall tests' clashing globals `grid` and `label` get renamed. `pixel` behaves exactly as before, so the existing colour assertions, for example the outline checks at (300, 119) and (0, 60), pin that nothing changed.